The census page logic (clearing and removing a club's census for a year, loading and computing it, copying last year's) lives directly on ZelvorMain, together with its layouts and the tally state. This bloats the main window and keeps the census pages from being tested or reasoned about on their own. The census pages should each be owned by their own controller, reachable from the main window. The BestandStorage tests should drive clearing, removal and the delete button through the census page rather than through the main window, with the same behaviour and error messages.

Right now the test reaches into ZelvorMain for everything on the census page. It writes to the public BestandZaehlung map, calls ClearBestand, RemoveBE and SetupBEDatenPage as main-window members, and clicks BEDatenLayout->BeDelBtn directly. The census logic is moving out of the main window into a BEDatenSeite that owns its WithBEDatenLayout, its tally and its setup. Those members disappear from ZelvorMain, so the test no longer compiles as written. It has to go through w->BEDatenPage() and use BestandZaehlung(), ClearBestand(), RemoveBE(), Setup() and Layout().BeDelBtn there. That also needs an include of census/BEDatenSeite.h.

I keep the test's expectations exactly as they are, because the move should not change behaviour. Clearing should still empty the tally and delete only the selected club's census of the year in force. RemoveBE should still run through TrySql and report the failure under the "[ZelvorMain::RemoveBE()" prefix, and the new RemoveBE keeps that string. The prompt text comparison is therefore unchanged. ClearBestand should still let the SqlExc reach its caller without prompting, and the new ClearBestand calls BestandStorage::ClearBestand without wrapping it. Setup wires the delete button with a lambda tied to the layout, so clicking after Setup() should still end up in RemoveBE.

The tests should pin down three things. The three paths (direct clear, RemoveBE, button click) leave only the other clubs' and years' rows. The tally is empty after a clear. A missing BESTAND table surfaces as an exception from ClearBestand, while RemoveBE shows a prompt and leaves the data intact once the table is restored. Other census tests probably need the same switch to the page accessors.